When a tree is walked and its files are read later, each file is opened again by its full path. That makes the system resolve every component again, which costs much of the time on trees of many small files. It also means that a folder renamed, or swapped for a link, between listing and reading makes the reader open something other than what was listed. Files should be reopened relative to the folder they were listed in. This must not exhaust the process's descriptors on deep trees or when many walks run at once.

Today ListDirectory opens the folder, wraps the descriptor in a DIR stream owned by DirCloser, reads entries with readdir, and closes it all on return. DirEntry carries the name, kind, size, device and inode, but nothing that lets a file be opened again later except its path. The reader then joins folder and name and calls open on the whole path, followed by fstat to turn away non-regular files. I want the listed folder's descriptor to outlive the listing: a shared, non-copyable OpenFolder owning the fd, and a ListedFile in DirEntry holding a shared_ptr to it plus the name's raw bytes. Keeping the name as a QByteArray avoids a round trip through QString encoding. Shared ownership lets every file entry keep the folder alive until the last one is read, with no explicit bookkeeping. I also record whether the entry was a link to a regular file. In that case the target may change, so the reader must still check the opened file. And I record whether the reading user owns the file, so the read need not update its access time.

Holding folders open is bounded. OpenFolder counts live instances, and past a share of RLIMIT_NOFILE a fresh listing should not hold its folder, so an empty folder pointer means "open by path". The walker separately caps the folders per chunk. Tests should cover reading a file after its folder has been renamed. They should also check that a deep tree under a low descriptor limit still reads every file through the path fallback.